Private conversation windows are not yet connected to the pictures and sounds side of the main window. When a private window becomes active, nothing is told about it. Its image and sound picker buttons do nothing, and picture tags in private messages are neither localised nor expanded. Picking a picture cannot drop the tag into the private window's memo either. Private chats should get the same picture, picker and sound behaviour as the rooms, set up once when the main window starts.

Right now TPicturesUi wires itself only to the main window's logic. It sets EnrichRoomText and PlaySoundEvent and installs an event filter. Its header says private windows reach it through TMainForm::Pictures() and fill in AppendToPrivate themselves. The main window now owns a TPrivWindows, created in WirePrivate before pictures_ is built. That makes it simpler and more dependable for TPicturesUi to do the wiring itself in its constructor, instead of each private window reaching back in.

So I'll have the constructor take main_.PrivWindows() and set four hooks. OnActivated forwards to PrivActivated. OnPicker calls ShowEffects when asked for sounds and ShowImages otherwise. Router.LocaliseChatImages goes through service_->PrivLocalise with Settings(). Router.ExpandPictureTags goes to PrivText. AppendToPrivate gets a default only if nobody has set it already, so a test or caller can still put in its own. The default looks up the window with Router.FindPrivWindow. It returns false when there is no window or no View(), and otherwise appends the tag to the memo. The header comment moves from "input field" to memo to match.

The edge case is teardown. TMainForm destroys pictures_ before privWindows_, so the destructor has to null all four private-window hooks before service_->Shutdown(). That keeps privWindows from calling into a TPicturesUi that is gone, in the same way EnrichRoomText is cleared today. Tests should check three things. Activating a private window reaches PrivActivated. The picker flag picks the right picker. AppendToPrivate returns false for an unknown partner and for a window without a view.